The helpers that capture the hub's verbose determinant report and read off the stated number of CRT primes are private to one determinant test file. Other test files now need the same check, including for determinants taken with a factor. I want these helpers shared across test files so the check is not duplicated.

Today `stated_primes` and `verbose_det` are file-local functions in one test source. `stated_primes` looks for "CRT. number of primes needed is " in captured output and parses the number after it, or returns -1 if the line is missing. `verbose_det` sets `verbose`, captures stdout around `hub_det`, restores `verbose` to 0, stores the `plain_value` of the result and frees the quoly. Copying them into each new test file would let them drift apart, so I am moving both into the shared test-support header that already defines `hub_det`. They become `inline` there, so including the header from several test sources does not produce duplicate definitions.

`hub_det` already takes an optional `polynode* factor`. `verbose_det` gains the same parameter, defaulting to nullptr, and passes it through. Existing callers then compile and behave unchanged, and new tests can capture the report for factored runs. The header must also see `verbose`, so I add `toplevel/errors.h`; that this is the header declaring it still needs a check. The old test file then drops its own copies. A test should confirm that the existing prime-count assertions still pass through the shared helpers.